This benchmark still names the old network-namespace helper, tests/clients/ec-netns.sh, in its header comment and in its error message when re-launching itself fails. The script is now scripts/netns-run. Both places should use that name so readers and anyone debugging a failed launch are pointed to the right tool.

When HUBLANE_NETNS is not "inside", main re-executes itself through HUBLANE_NETNS_SCRIPT with execl. If execl returns, it reports the failure with std::perror("ec-netns.sh") and exits with 1. The top comment also says the program runs inside a namespace via tests/clients/ec-netns.sh. The helper is now scripts/netns-run, so both the comment and the perror prefix name a file a reader would look for in the wrong place.

The fix is text only. The comment should point to scripts/netns-run, and the perror prefix should become "netns-run", short like the old one. I could build the prefix from HUBLANE_NETNS_SCRIPT, but a fixed label keeps the message stable and matches the current style. The macro's value is set in the build setup, which I still need to check resolves to scripts/netns-run. Other references to the old name elsewhere probably need the same update. This is wording only, so there is nothing new for a test to pin down.